The main window ignores most of the settings file. On start it reads only whether the status bar is visible. Users' custom shortcuts, toolbar and user-toolbar command lists, status bar items, recent-file menus and "Don't show this message again" choices are not loaded or kept. Settings should be read at start-up, applied to documents and panels, and preserved between runs. They should also be importable and exportable from the menu.

Right now FormCreate opens the settings file, reads StatusBarVisible from the View section and checks the matching action. It decides first-run by whether the main window's section exists. AppLoaded has only a comment saying settings will join later. Nothing holds the application, editor, file-browser, window-state or customisation records, so the window has no place to keep them. I'll give TFrmMain members for each record. Before the window shows, it reads what is needed early: the window state, status items and the recent menus. The full LoadSettings(fileName) runs in AppLoaded and then ApplyOptions pushes the records to documents and panels. Taking a file name lets an import reuse the same path, which the handler for CmdImportExport needs. AppOptions() and EditorOptions() accessors let panels read them.

Edge cases: a toolbar list that names an unknown command should drop it and keep the rest. User shortcuts replace the defaults. Declining a "don't show again" prompt must not record anything. Tests should pin the shortcut override, the filtered toolbar list, the default user-toolbar list, and the suppression choice being kept only on Yes.